Printouts from the names, details, properties and player-database windows each open as a plain window tied to the form that asked for them. They should all open in the program's one shared grid viewer, a window of its own. The names test must still find it.

The names test clicks cmdPrintNames and then looks for the grid viewer with form->findChild for "frmFlex". That only works while the viewer is a child of the names form. Once printouts go through the shared viewer, the call takes the workspace instead of a parent widget, as the FrmDetails and FrmProps callers now do. The viewer is then its own window, and findChild on the form will not find it.

So the test should search QApplication::topLevelWidgets() for a widget named "frmFlex" that is visible. This needs the QApplication include. I skip hidden matches because a viewer closed earlier may still linger among the top-level widgets. The test should still check that a viewer is found and visible, and that msgFlex holds 2 + 2 * kTeams * 4 rows. The player-database test needs the same lookup.